When another program (for example the test bench) holds the fiscal register, the device search quietly passes over its port. The user sees nothing on COM1 and gets no hint why the register is missing. That port should be listed with the reason, "-2, Порт занят другим приложением", so the user knows to close the other program. The entry must not be selectable, and double-clicking it must do nothing. Once the other program lets go, "Повторить поиск" should find the register as usual so the wizard can go on.

Today TTarvinSearchDevice::Attempt opens the port and calls GetDeviceMetrics. When the register is held elsewhere, the port itself opens fine and only the metrics call reports PortBusy. That value is negative, so it becomes an ordinary ESerialPortException. Execute then tries the next baud rate, and on the last one the result is text "Не найдено". In the page, UpdateView skips any finished search that did not succeed, so the port simply vanishes. Even a genuine ESerialPortDenied, which already carries the right message, is dropped by the page because Succeded is false.

My plan is to treat PortBusy from GetDeviceMetrics as ESerialPortDenied. In Execute, a denial stops the search at once rather than cycling through the remaining rates, since no rate reaches the register while it is held. TSearchState gets a Denied flag. UpdateView then lists denied searches as "COM%1: <text>" with only Qt::ItemIsEnabled set, so the row can't be selected and "Далее >" stays disabled. The double-click handler also has to check that the item is selectable; otherwise it would call Controller().Next() on the row. I prefer a flag over parsing the message text, and over showing every failure, because the other failures mean "nothing here" and would only clutter the list.

The page test pins down four things. While the bench holds the register, the list reads exactly "COM1: -2, Порт занят другим приложением" followed by the COM3 entry. Trying to select COM1 leaves the selection empty and btnNext disabled. After the bench releases and btnStart is clicked, the register is found on COM1 and the busy line is gone. Next then leads to TfmSelectWorkType. The search-level test checks that Denied is set and that GetDeviceMetrics is called exactly once, which proves no retries happened. It also checks that UnlockPort calls match LockPort calls, so the early return leaves no port locked.